Indexed variable references such as "&name[...]", whose name and brackets are written out literally in a line, are slow on hot paths. Each run re-parses the reference and looks up the variable by name from scratch. Only plain names get a cached lookup today. Literal indexed references should reuse their lookup the same way, with results unchanged.

Right now the segment runner sends a plain variable to AppendPlainVariable, which keeps an int cachedVariable and does its own valid-and-name check. Every other "&" reference goes through AppendVariable, which calls ParseReference and then does a fresh Find on each pass. For a reference like "&arr[i]" whose name never changes, that repeated parse and search is wasted work. I plan to record, at plan time, the name length of a literal indexed reference in seg.indexedName, with 0 meaning "not one". At run time the name is the first n bytes of the reference. The index text sits between the "[" at n and the final "]", which gives reference.substr(n + 1, size - n - 2). I then pass both, together with a CachedVariable, to AppendIndexed.

A shared CachedVariable type is better than copying the int-plus-name-check pattern into a second place. That way AppendPlainVariable also just calls vars.Find(name, seg.variable). Some edge cases must give 0: names starting with '_' (dynamic names), a "[" at or after the first nested segment, and references shorter than 3 bytes. Tests should check that "&a[1]", "&a[]" and "&a[&i]" give the same output as the uncached path, including after the variable table changes.